When the program starts, the header cache file is read in full on the startup path, before anything else can go on. A large cache therefore delays startup and the first connection, even though nothing needs the cache until a check looks something up. The read should overlap with starting and connecting, and no use of the cache should notice the difference. Any lookup, store or count after startup must see the whole file. Anything stored in the meantime must not be lost. The "thrown away" note for a damaged file must still reach the user.

Today HeaderCacheKeeper's constructor calls m_cache.load() synchronously and builds its note from the error string on failure. The cache's state lives in three separate members: m_mailboxes, m_bytes and m_modified. Every member function works on them directly, so the read can only happen at construction time, while startup waits. I want the read to run on a worker thread and be taken in lazily on first use.

I will group the three members into one Contents struct so a worker can fill a whole one and hand it back through a std::future<LoadResult>, along with whether the file was read whole and the reason if not. One private settle() then waits on the future if there is one, moves the result into m_held, and, when the file was thrown away, calls the stored thrownAway callback on the calling thread. Every public entry point but byteBudget calls settle() first: find, store, retainOnly, byteCount, isModified and blockCount. Save must wait too, so the file is never written half taken in. Since find and the counts are const, m_held, the future and the callback become mutable. That fits, because what is held is only filled in, not changed in meaning. Starting a thread per load is simpler than adding a worker object or a Qt thread pool dependency.

I need to think through the ordering. Anything held before loadInBackground is replaced, as load() would replace it. A store made after the call lands after the file's content, so it survives. A thrown-away file leaves the cache empty and modified, so the next save rewrites it. The callback has to fire exactly once, and only at first use, not at the call. A second loadInBackground should settle any pending one first. HeaderCacheKeeper switches to the new call with a lambda that keeps the note text. The test should cover all of this, including a damaged second file that reports "header cache file damaged" once.